The Python bridge's small JSON results, the resource-limits object and the sha256 file digest result, are assembled by hand. The code pushes braces, commas and colons around string and integer append helpers. The report and load-plan code do the same thing. The project already has a real JSON writer for manifests, so the module ends up with several ways of producing JSON text. Every text the module emits should go through the same writer. The output contents should stay the same, and there should be one place that defines quoting, separators and null handling.

Right now `limits_json` opens a brace and loops over `LIMIT_NAMES`, adding a comma before every entry after the first. Each entry is a `model::append_json_string` key, a colon and a `model::append_uint` value, and the loop closes with a brace. `sha256_file` builds its success text the same way, with literal `{"sha256":` and `,"size_bytes":` fragments. Both rely on the json_text helpers. Those helpers are being dropped in favour of the `JsonWriter` that manifests already use, which is moving out of `model::detail` into `model` and gaining an `ObjectWriter` that handles key separators and nulls for absent optionals.

I'll build each result with a compact `JsonWriter` and a scoped `ObjectWriter`. The `ObjectWriter` has to be destroyed before `w.take()`, because its destructor closes the object, so it needs its own block. For the limits I call `o.u64` per name. For the digest I pull the code into a `digest_json` helper so the branch in `sha256_file` shrinks to a single assignment, and I flip it to test `digest.ok()` first because that reads more plainly. The `std::string_view` cast on `digest.sha256` probably selects the plain-string overload rather than the optional one. I could have kept a local hand-rolled helper here, but that would leave a second JSON emitter alive, which is the thing this work is removing.

The include switches from json_text to writer. The plan and report files change the same way. The output should be byte-identical to today: same key order, no whitespace in compact layout. A test should pin the exact text of both results, for example all limit names in `LIMIT_NAMES` order with integer values, and `{"sha256":"…","size_bytes":N}` for a known file. The error path of `sha256_file` should stay unchanged.